The engine's listing tests only run against vsftpd, so they never meet a server that is stricter about the order of events on an FTPES data connection. pyftpdlib drops a data connection when the client's TLS hello arrives before the command that opens it. A client that gets this order wrong could pass every vsftpd test and still fail for users of such servers. The FTPES listing, in both passive and active mode, should also be checked against the pyftpdlib fixture. Its CA certificate should be trusted like the vsftpd ones, and its own test folder should be made and removed the same way.

Today this engine test knows two fixtures, kFtpes and kFtps, both vsftpd. initTestCase fails if either fixture has no PORT, saves the plain default TLS configuration and makes an own folder for each. TrustFixtureCAs adds each fixture's CA_CERT to the default configuration, and cleanupTestCase removes the own folders. The listing road's data rows cover FTP, FTPES and FTPS, passive and active, all on vsftpd. vsftpd accepts the order of command and TLS hello on the data connection either way, so these rows cannot catch a client that starts the data handshake too early.

I add a third fixture name, kPyftpdlib, set to "pyftpdlib_ftpes", the same name the other test files use. It goes into every loop here: the PORT check, the CA trust, the folder creation and the cleanup. Without that, a row against it would fail on certificate trust or on a missing own folder. That failure would hide the behaviour I want to test. Sharing the existing loops keeps the three fixtures handled alike and avoids a separate setup path for the new server.

For rows, I add "FTPES pyftpdlib passive" and "FTPES pyftpdlib active". Both use protocol 1, the same initial-folder flag (true) and the same expected ftpes outcome as the vsftpd FTPES rows. The listing through the engine should look no different whichever server answers. I leave FTPS out because the fixture is FTPES only. I also leave out a no-initial-folder variant, since the ordering issue sits on the data connection, not on the path. Active mode matters on its own: there the server connects to the client, and the client must still hold its hello until the command has gone out.

The test pins down that both listings complete against pyftpdlib with the same result as vsftpd. That would fail if the client raced its TLS hello ahead of the command. The header comment should say why pyftpdlib is there. The same fixture probably also needs wiring into the transfer and main-window tests, which appear to be getting it too. The socket-level rule, that plain text before a held handshake is never data, belongs in the SSL socket tests rather than here.